When orderbuild cannot replace the OrderPlayList, it reports the failure differently depending on which step went wrong. If opening fails, it prints one message. If the final write or replace fails, it prints a different one. Either way the old list is left intact and the exit status is the same, so the failure should be reported as one consistent message. Tests should also cover the case where the old list cannot be replaced even though the new one was written in full.

Today main prints "Could not open OrderPlayList file <…> for writing." when atomic_open fails. When atomic_commit fails it prints "Could not write OrderPlayList file <…>." instead. Both paths return EXIT_FILE, and the atomic scheme leaves the old list whole in both cases. The split wording is noise for the user and makes tests match two strings. I also want to cover the case where the list is fully written but the rename onto the old file is refused. That is still a commit failure, so it should read the same as an open failure. I'll move the open message into a small print_opl_failure helper and call it from both failure sites. Keeping the message in one place stops the two from drifting apart again, and I'll update the comment above atomic_open to state the rule.

The tests should then assert the whole stderr, not just look for a substring. That means the found line, the "please wait" line, the buffered line, and then exactly the cannot-open message, with no "wrote" line. A new test should make /tmp/OPL immutable with chattr +i so the rename fails. It should check that the exit status is 2, that no stray temp file is left in /tmp, and that the old contents are unchanged.